Every call to WavWriter::write allocates a fresh temporary byte buffer just to hold the little-endian copy of the samples, then throws it away. When audio is written in many small chunks, this means constant heap churn. Writes should reuse their working memory instead of allocating each time.

Right now write() computes count as frames times channels_. It builds a local std::vector<uint8_t> of count * 2 bytes, packs each sample into it with put_u16, and hands it to fwrite. Because the vector is a local, every call allocates and frees it. On the hot path of a host streaming audio block by block, that is pointless. I'll make the buffer a member, bytes_, and resize it per call. Resizing keeps the capacity it has already grown to, so once the largest block size has been seen, later writes don't touch the allocator. A static buffer or a fixed-size stack array would be worse: one breaks when there are several writers, the other caps the frame count.

I'll move the <vector> include from the .cpp to the header, since the class now holds a vector. The fwrite size check still compares against the resized size, so failed_ and frames_written_ behave as before. A zero-frame write resizes to zero and writes nothing. The cost is that memory from the largest write stays held for the writer's lifetime, which is acceptable. A test should confirm the output bytes and header counts are unchanged across repeated writes of varying sizes, including a smaller write after a larger one, so no stale bytes leak into the file.